The clipboard-deletion command and frame shutdown each build the path of a temporary-folder file by hand, with two copies of the same path logic. Deleting a named temporary file should go through one shared routine, so both paths agree and later changes land in one place.

Right now delete_clipboard builds its own path through a local clipboard_path helper, which calls GetTempPath and appends "SnrCLIP.WAV". The frame-destruction code has its own delete_temporary in an anonymous namespace that does the same thing for SnrTemp.WAV and, when the DeleteTempClipboard setting is on, for SnrCLIP.WAV. I could have delete_clipboard call a path helper, but the only thing it does with the path is delete the file. So I'll take the frame code's helper out of the anonymous namespace as DeleteTemporaryFile, declare it in that module's header, and have delete_clipboard call it. Then the local clipboard_path goes away.

Behaviour should stay the same. The "Are you sure?" prompt still guards the deletion, and the select bar is still invalidated afterwards. One difference: the frame helper leaves its buffer uninitialised where clipboard_path zeroed it. That is probably harmless if GetTempPath succeeds, but worth a look. The tests repeat the same temp-path code too, so I'll move that into a shared temp_path in the test support. A test should confirm that confirming the dialog removes SnrCLIP.WAV from the temporary folder, and that declining leaves it in place.